The root-file helpers declare their own local file-descriptor wrapper and re-implement small-file reading that the shared POSIX platform layer already covers. Make this header and its code use the shared POSIX descriptor type, so there is one owner of that logic for the system-point code.

This header pulls in a local "Fd.h" and uses a bare Fd in the openRootFolder and openRootPath signatures and in the lock's m_fd member. The shared posix::Fd from platform/posix/Fd.h is meant to be the single descriptor wrapper. Keeping two copies invites drift, and the surrounding code is already moving onto the platform layer. For example, SystemStore now uses posix::parseDecimal and the shared point-request parsing. So I swap the include and qualify each Fd as posix::Fd. That fits the style around it better than a using-declaration, and it keeps the namespace boundary visible.

The implementation file needs the same qualification wherever it makes descriptors: the parent in openRootPath and the temp file in replaceFile. In the same file, readSmall can go through posix::readFile with kNoFollow and, when rootOwned is set, kRootOwned. A negative limit must be clamped to zero before the cast to size_t. Tests should check that readSmall still rejects links, non-files, files over the limit and non-root owners, and that callers passing Fd still build.